On the wx-backed dialog layer, pressing F1 in a modal dialog does nothing. An MFC dialog that overrides OnHelpInfo never hears about it, so a help request cannot reach the dialog or tell it which control had focus. A dialog created without an owner also needs to open centred on the screen, as it does under Windows, and nothing checks that today. Both should work the way MFC code expects. The dialog tests should cover F1 reaching OnHelpInfo with the focused control's id, and an ownerless dialog's position, so neither behaviour can quietly regress.

The dialog test case table drives a modal CNativeDlg through several ways of ending the loop. Escape gives IDCANCEL, Enter gives IDOK through the default button, the close box gives IDCANCEL, and a click that calls EndDialog and then pumps messages gives 7. Each case asserts the returned code and that the timeout did not fire. There is no case for F1. Under Windows, F1 produces WM_HELP, which turns into an OnHelpInfo call carrying a HELPINFO whose iCtrlId names the focused control. On the wx side that key probably still needs to be mapped to the same path, so I want a test that shows whether it is.

For the test, the dialog overrides OnHelpInfo, stores info->iCtrlId in a new member, and ends with IDHELP. Ending the dialog from the handler fits the existing table-driven shape: the modal loop's return value proves the handler ran, and no new synchronisation is needed. Then, only for the IDHELP case, I check the stored id. Nothing is clicked before the key press, so focus should sit on the first tab stop, IDC_RADIO_A. That assumption is an edge case to watch. If the dialog code ever puts initial focus somewhere else, this expectation changes with it. I compare as int because the control id constants may not be int-typed.

The second point is placement. The input test already waits for the dialog to become active, so that is the moment to read GetWindowRect and check that an ownerless dialog is centred. The expected values are (1280 − width)/2 and (1024 − height)/2, which assumes the test display is 1280×1024. That is probably set by the test environment and should be confirmed. Integer division matches how centring code usually rounds. If the implementation centres on the work area rather than the full screen, the expectation will need adjusting.

On the library side, the key handling has to produce a HELPINFO with the focused control's id and call the dialog's OnHelpInfo. Whether the ownerless centring already happens still needs a look. What the tests must pin down is the IDHELP return from F1, the reported control id, and the exact centred coordinates.